Today MOVESV and MOVESA play as joint moves, so the tool point follows a curve rather than the straight line their name promises. Users want an option, "Mouvements S en ligne droite" in the Simulation menu, that makes these moves keep the tool tip on a straight line while the tool turns at the same pace. A line that cannot be followed should be refused rather than bent. The choice should be remembered between sessions, and the batch tool should offer the same behaviour as `--ligne-droite`.

In this file, ConnecterMenus links each menu action to a lambda. For checkable settings like Collisions, the lambda stores the new state in etat_, tries to write it to the settings file and logs a red-light message naming etat_.FichierSettings() when that write fails. The new straight-line option is another persisted boolean, so I follow the same pattern. The lambda for m.programme.mnuLigneDroite sets etat_.LigneDroite from the checked state and calls EnregistrerLigneDroite, which I declare in session/motion/MouvementDroit.h and include here. Unlike Collisions, it does not call Pic_Paint(), because the flag only matters when a program runs.

Several other places change with it. Etat gets the LigneDroite field. MenusProgramme gets the action, and the menu table creates it as checkable. Charger reads the saved value through LigneDroiteEnregistree and ticks the menu. The batch options gain --ligne-droite. Execution::Cartesien passes the flag to Deplacer, and PreparerLigneDroite can refuse the line as Resolution::Refusee. The target is only committed to etat_.PositionCible once that preparation succeeds, so a refused line leaves nothing moved.

While I am here, I move the FinSaisie include into sorted order and reflow the long getDouble call in DemanderMarge; neither changes behaviour. For tests, the menu-name test should list the new action under mnuSimulation. A batch test should show that a SCARA line running too close to the base axis is refused with exit code 2, the "Ligne droite impossible à N % : axe 2 hors limites" log and no CSV steps. Without the option, the same program should finish with code 0.